The datatype action table stores every handler as one erased function-pointer type. Each caller has to cast it back with action_as<slot_fn::...> and has to pick the right signature by hand. A wrong pick compiles without complaint and breaks only at run time. Handlers with long runs of boolean refinements, such as trim, round, find and select, are easy to call with arguments in the wrong order. The slot table should know each slot's signature, so that a mismatch fails to compile and call sites stay readable.

Today this file reaches the shared series TAKE handler with datatype::action(TYPE_SERIES, datatype::TAKE). It compares the result against as_action(&take) to avoid recursing into itself, then calls it through action_as<slot_fn::Take>. Nothing ties the slot number to slot_fn::Take, so a typo in either one compiles. trim takes five positional flags plus a with cell, and the callers have to line them up by position. Other files show the same pain: select and find calls with a long tail of false and nullptr, and round_slot forwarding eight arguments.

I'm making the slot a template parameter. datatype::action<datatype::TAKE>(type) then returns a pointer that is already typed, and I can compare it directly with &take and call it with no cast. The other way would be to keep the erased table and add more typed wrappers. That still leaves slot number and signature separate, so I'm not doing it. For the flag-heavy handlers I'm moving to option structs, and trim takes a const datatype::TrimOptions&. The logic stays the same. removing is all || with. automatic without removing still raises NOT_DONE. lines is checked before head and tail. The ownership check around the edit is unchanged.

Registration has to move to set_slot<S>(r, &fn) so the stored type matches the declared signature. trim's declaration in its header has to change to match. Any other caller of trim needs moving to the struct, and I still need to check each one. Tests should cover the refinement combinations: /all, /with, /lines, /head, /tail, and bare /auto raising NOT_DONE. They should also cover take falling back to NOT_DONE when no distinct shared handler exists, and take without /part on a single-element string turning the result into a char, or into an integer for binary.